When a remote machine's ssh session connects but nothing ever answers on it, asking the systemd backend about a service on that machine hangs far longer than our own verification timeout, because set-up is bounded only by sd-bus's much longer default. The ssh we started may also be left running after we give up. A silent peer should instead be abandoned within the timeout, with its ssh ended. A second query soon after should fail at once without starting another ssh. Separately, a connection whose ssh dies should be replaced cleanly the next time it is opened.

Today ConnectToServiceManager opens the bus, sets the method-call timeout, and calls ManagerAnswers on the raw sd_bus. That function builds a Peer.Ping and hands it to sd_bus_call with VerifyTimeout. The trouble is that sd_bus_call on a connection that has not finished its authentication and Hello first waits for that set-up, and it waits under sd-bus's own, much longer timeout rather than ours. So a peer that accepts the ssh connection and then stays silent holds the caller far past VerifyTimeout. There is a second hazard. If anything is sent before the greeting completes, a peer that answers it early can break sd-bus's connection set-up.

I don't want to just lower the bus-wide method-call timeout. That would shorten every later call on a healthy connection too, and it still wouldn't clearly bound the set-up phase. Instead I'll compute one deadline from VerifyTimeout and drive the connection by hand until sd_bus_is_ready reports it ready. That means a loop of sd_bus_process and sd_bus_wait, where each wait is given only the time left. Only then do I send the Ping, through TBusCallBatch with the remainder of the same deadline, and accept it only if the outcome is Ok and a reply exists. Because the batch works on a TBusConnection, the connection object has to be built before verification rather than after. If verification fails, that shared_ptr is simply dropped.

The edge cases in the loop are small but easy to get wrong. A negative result from sd_bus_is_ready means failure. A positive result from sd_bus_process means more work is queued, so I loop without waiting. A deadline that has already passed returns false instead of calling sd_bus_wait with zero or a negative value, and a wait error is also failure. I still need to confirm that dropping a TBusConnection actually closes the bus so that the ssh child exits and is reaped. Otherwise a given-up connection leaves an ssh process behind. I also need to check where failed machines are remembered, because a quick second query must not spawn a new ssh.

The tests need a fixture host whose ssh connects but never answers, exposed as ZSM_TEST_SILENT_HOST alongside the existing remote and closed hosts. The fixture's ssh wrapper probably needs a matching case. For the tests to find the test's own ssh processes, I'll scan /proc. For each entry, the name sits between the first '(' and the last ')', and I use rfind so a name containing a parenthesis doesn't confuse it. The state and parent pid follow. A process counts if its parent is getpid(), its name is "ssh", and it is not a zombie. That works because sd-bus forks the ssh from this process.

The silent-host test pins down the main behaviour. IsServiceRunning returns false in under 15s, and no live ssh child of ours remains. A following QueryServiceExePath returns an empty string in under 1s, and exactly one ssh invocation has been logged across both calls.

The broken-connection test starts from a working query against zsm-bulk-012.service, which reports "/bin/sleep infinity 012". It checks there is exactly one own ssh child and SIGKILLs it, then waits 200ms. The same query must then succeed again, with the invocation count up by exactly two. That shows a dead connection is noticed and replaced at the next open rather than reused or treated as a hung machine.